Generate, check and verify each find the description, read it, build the RTL catalogue and resolve the network with their own copy of the same steps, and the copies have drifted apart. Check and verify work out the default top path in their own way, and only generate allows for a base directory with a trailing slash. Generate handles the duplicate-description warning apart from the other warnings. The three commands should load a design in one shared way so that they agree on lookup, parsing, warnings and inputs. Each should keep only the decisions that are its own.

Today soc_generator_noc does all the loading itself. It builds a SourceTree, calls find_description and throws a kNoDescription Error when nothing is found. It loads the description with a print callback, drops the unit file from the RTL options, builds an RtlCatalog, resolves through a DiagnosticSink and throws the first error, after handing the non-error diagnostics to warnings_before_error. Once that works it checks duplicate_description, collects the sink's warnings and lists the inputs. check_description repeats nearly the same steps, and verify_top repeats the lookup and the resolution. The copies differ in small ways. check_description and verify_top build the default top with base_dir + "/noc_soc.sv", while generate uses output_path_in, which handles a trailing slash. Generate also only looks for the duplicate description after resolution has succeeded, so that warning never reaches warnings_before_error.

I want one loader in the model layer that takes a request: base directory, description name, whether the name may be a path, the RTL options, the top path, the warning policy, a parse-error printer and an interrupt hook. It returns the tree, the lookup, the description, the catalog, the resolution, an ordered list of diagnostics and the inputs. It records failures as diagnostics and does not throw them. That fits check, which already collects every problem, and generate and verify can still throw the first error themselves. Another option is to move generate's throwing code into a helper and have check call it, but check would then need try/catch around everything, and the missing description and parse failures are already diagnostics there. A diagnostic list suits both callers.

In generate, output_path is worked out first, with default_top_path replacing output_path_in, and passed as the top path so drop_unit_file still drops the file we are about to write. After loading, filepath is set only when the lookup found a path. That keeps the existing rule that a call that finds no description does not change what an earlier call found. If there is an error, the non-error diagnostics go to warnings_before_error as before, and then to_error throws. The network is built from design.description and the resolution. summary.warnings, inputs and description_path all come from the design. I keep the local check_interrupt lambda for the work that comes after loading, because the loader already calls the hook after parsing and after resolving.

There are edge cases. A parse failure used to escape from load_description as the original Error. Now it becomes a kInvalidDescription diagnostic and is rethrown through to_error, so I need to confirm that round trip keeps the message, place and code the CLI reports. The duplicate-description diagnostic now goes into the list before resolution. If the policy makes it an error, first_error returns it ahead of any resolution error, and it is now also among the warnings passed to warnings_before_error when resolution fails. Both changes seem right, but I should check the tests that expected the old order. The printer for parse errors stays the stdout line writer when print_line is missing, and check passes none, which keeps it silent.

check_description becomes a thin wrapper that copies the lookup path, the description if one was loaded, the diagnostics and the inputs, then sorts by place. verify_top loses resolve_description, builds its request with its top path, throws the first error, keeps the warnings, and still refuses a design with no plan.

Tests should cover a base directory that ends in a slash for all three commands. They should check that a duplicated description reaches warnings_before_error when resolution fails, that a parse error keeps its reported code and place in generate, and that a missing description in a fresh tree still fails after an earlier successful run.